The trace simulation always builds its own file service on the local disk from its configured folders. A test cannot give it a different file service, for example an in-memory or instrumented one. Callers should be able to pass in a file service of their own, and the simulation should fall back to the local disk when they pass none.

Today Simulation owns a unique_ptr m_files made by platform::makeLocalFileSystem. It uses systemFolder and stateFolder, and when stateFolder is empty and systemFolder is not, it uses systemFolder/state. AssembledServices receives *m_files. More of the program now reaches files through a FileSystem: fSetting and LiveDownloader take one, for example. So the simulation should let callers pick which service everything runs against. I'll add an optional pointer to SimulationOptions, documented as having to outlive the simulation. I'll keep the owned pointer, renamed m_localFiles, and add a reference m_files that points to either the caller's service or the owned one. That way the code that uses m_files can read it the same way in both cases.

Member order matters here. m_localFiles must be declared before the reference so it exists when the reference is bound. A small helper returns nullptr when the caller supplies a service, so no local service is built for nothing. A test should check two things: that a given service actually receives the reads and writes, and that the default still resolves the state folder as before.